When a thread starts playing while the previous audio stream is still open after a stop, the first note comes out late. It waits behind buffered periods of the old release and the silence after it. A start should begin promptly on a fresh stream.

Right now AudioOutput::Request just calls Ask(true). If state_ is already kOpen, because the stream has not been closed since the last stop, the new start reuses that stream. That stream still holds queued periods of whatever it last played, meaning the release tail and then silence, so the first note of the new thread sits behind them. My fix is to call Close() in Request when the state is kOpen, and only then Ask(true). That way a start always gets a stream that begins with its own first note. The synth's voices carry over, so a lingering release continues into the new stream instead of being cut off.

I could try to flush the buffered periods in place. But Close already exists and already handles this path. A start during kClosing is a separate case that already opens after the close answers. In the transitions table I'm adding a case: note on, melody, idle, then a start and more idle. It should end in kOpen with an empty log and two opens, which shows that a fresh stream was requested.